The loaders for the side bases and the constraint bases each carry the same copy of the fallback chain that runs after a failed load. That chain covers syntax error, read error, silent failure and no rule base, and each copy has its own refusal test. Every fix currently has to be made twice. Both kinds of base should share one definition of this chain and keep their present outcomes.

Right now `load` for a `SideBase` calls `first_alternative` with five lambdas. The first is the load attempt. Next come `syntax_error_alternative` and `read_error_alternative`, each gated on a local `base_refused`, which is true when `nazwa_re` is non-empty but the kind's own name table (`s.store.*kind.name`) is empty, combined with `blad` holding "error" or `jestem_tu` holding "YES". After those come the silent alternative and `no_rule_base_alternative`. The constraint-base loader repeats this almost word for word, including its own `base_refused`.

I'll remove `base_refused` here and call `further_base_alternatives`, which presumably lives in a shared place the two loaders can both reach. It takes the session, the kind's name table, the load lambda, the two error messages and the silent lambda. The silent step stays a callback because the two kinds differ: only the side base checks `duplicate_numbers_block` against `rozne_numery`. I am not folding the load step in as well, since its bodies really are different. The shared helper has to keep the same order and the same conditions, with `no_rule_base_alternative` last, and I still need to check that. Tests should pin down each branch: a rule base present with the side name empty under "error", the same under jestem_tu "YES", the silent case, and no rule base at all.